Outputting a plain variable in a template, like {{ name }}, goes through the general evaluator, which copies the value before writing it. Large values such as long strings or big lists get copied for no reason on every output. Variable output should write the stored value directly, with no copy and no change to the rendered text or step accounting.

In Renderer::exec, the Output case already has fast paths. Calls go to write_call_expr. A single-argument filter with no kwargs and a resolved fn goes to write_filter_expr. Everything else, including a bare Name expression, falls through to write_value(eval(e)). eval returns a value, so for a name it probably copies whatever the symbol holds, and output is the most common statement in a template. A name is the simplest case, so I want it checked first: charge(1), then write_value(peek(e.symbol)), writing the stored value in place.

I use peek rather than adding a reference-returning variant of eval, because peek already looks a symbol up without copying. I still need to confirm peek behaves like eval's Name path for an undefined variable, and that charge(1) matches what eval charges for a name so step limits don't drift. While here I also brace the branches. A test should check that {{ x }} renders the same as before for strings, lists, and undefined names, and that the charged step count is unchanged.